Formatting in the codebase is inconsistent. Trailing comments are padded with varying runs of spaces, and some declarations overflow the line limit while others are wrapped needlessly. The sources should match one consistent formatting style so that later changes produce clean, reviewable diffs and don't mix layout noise into real edits.

In TAdapterLatency, the two-argument constructor packs its member initializer list and empty body onto one long line. The comment after Known() is pushed out by a wide run of spaces that doesn't match the other trailing comments. Neither affects behaviour: known_, timerMs_ and setting_ are initialised the same way in either layout, and setting is still moved in. Adjusting this one class by hand would leave the rest inconsistent.

I'll apply the same style across the project. Trailing comments get a gap of at least three spaces, aligned across consecutive lines. The constructor initializer list goes on its own line, followed by a braced empty body. The same pass reorders includes and rewraps or joins long declarations elsewhere. Nothing semantic changes, so the check is that the build and existing tests behave as before.